The randomized test that glues together fragments of Delphi text gives no coverage to exported and imported routines, generic types followed by "=", comparisons that look like generic lists, or line comments whose text starts with "/". The formatter passes now treat all of these specially. The stress input should reach those cases so that crashes or non-idempotent output in them get caught.

Pieces() returns a fixed vector of Delphi snippets. The fuzz-style tests combine them into random sources. The list already covers block words, type bodies, heritage lists, conditional directives, the comment forms, strings and unbalanced brackets. It has nothing about exports, external, name, or calling conventions like stdcall. Nor does it have a generic directly followed by "=" or a "Lo<Hi, Val>=" comparison. The spacer and caser now handle those: names the linker sees keep their spelling, a ">=" after a generic is split while a comparison keeps it, and a "// /x" comment must not become a documentation comment. So random mixes should reach those paths.

I add exports, external with and without a library string, name 'Sym', stdcall;, TArray<Integer>=[], Lo<Hi, Val>=(Limit), "// /x", "//x" and "{ $x }". The last one is a brace comment that is not a directive. These pieces joined in odd orders also hit the edges: an external with no heading before it, or an exports with nothing after it. I also update the comment above the list. The existing properties these tests check still need to hold for the new pieces. I expect that means no crash and output that stays stable when formatted a second time, but I should confirm what the tests actually assert.